Several actions in the main window's list views misbehave. When I mark documents with Ctrl-click and then unmark the row I clicked last, the caption and details still describe that unmarked row rather than a document that is still marked. Double-clicking a totals row, or opening documents from the customer's document list, relies on shared flags that can leak from one editor call to the next. Dragging an article to the desktop as a PDF runs even when the catalogue part of this version is missing, and gives no message about it. Each of these should do the right thing or say clearly that it is not available.

In `ListView1_ItemClick` with extended selection, the code collects the marked document rows, skipping totals rows whose first column is empty, and passes their numbers to `MarkiereBelege`. It then takes the selected number from `MarkierteZavevozsnummern[1]`. But `label9` and the element index for the address block still read from `zeile`, the row last clicked. A Ctrl-click that removes the mark from that row leaves `zeile` pointing at a row that is no longer marked, so the caption names a document that is not selected. I will record the marked document rows in a vector as I walk them. If `zeile` is not among them, I use the first one instead. This also lines up with `MarkierteZavevozsnummern[1]`, which is the first marked document. The vector cannot be empty at that point, because `n == 0` already returns early.

The editor calls are the second problem. The double-click handler, the customer document list in `ListView3_DblClick`, and the document menu all set `z.DatensatzBearbeiten` (and in other places `BelegKopieren`, `StatusReiterOeffnen`, `WeiterfuehrenVon`) around a bare `OeffneZavevozform()()`. Each caller has to remember to reset every flag. In the document list's double-click, the flag was set only when the number was non-empty. An empty number therefore opened the editor with whatever value was already there. I want one helper for editing a given number, another for creating a new document of `z.NeueBelegart`, and more for copying and continuing. The helpers own setting and clearing the flags, so no caller can get them wrong. An empty number, which the totals row after a selected document produces, should explicitly open a new document, since the editor opens one without a number anyway. The menu code in the other file switches to the same helpers. The customer list's double-click then only has to refresh afterwards.

I am not wrapping the customer and article forms yet, but the same leak exists there. Both branches used to set `DatensatzBearbeiten = 1` only conditionally. I will assign 0 or 1 outright. For the article form I will also clear `ArtikelhistorieZeigen`. Otherwise a history view asked for elsewhere could carry over into a plain edit opened by double-click. The customer menu's "new" entry gets the same explicit zero.

For the drag in `ListView1_OLECompleteDrag`, the current code starts writing the catalogue PDF without checking that the catalogue functions exist. Only the list refresh afterwards is gated on `StarteKatalog().installiert()`. I will check availability of all three catalogue openers first, under the user-visible name "Artikel als PDF auf den Desktop legen". When any of them is missing, the user probably gets the "not available" message and nothing is written. Inside the block the refresh then needs only the `Artikelliste` condition. The special-functions menu already has its own private helper for exactly this check and message. I would rather move that into a shared place and use it here, in the menu, and for the buttons that have no window yet, instead of copying the template again.

The document-part of the drag handler stays as it is. I need to check that the new helpers restore `GewaehlteZavevozsnummer` handling the way callers expect, because `ListView3_DblClick` calls `ZeigeAuftraegeDesKunden` right after.

Tests should pin the following. After Ctrl-clicking two documents and unmarking the second, the caption shows the first. Double-clicking a totals row opens a new document of the current `NeueBelegart` rather than an edit. After opening the customer or article form with an empty number, `DatensatzBearbeiten` is 0 even if it was 1 before. With the catalogue not installed, dragging an article shows the message and creates no file.